Shuffling tests with a seed is slower than it needs to be because every swap moves whole test records, which are large. The shuffle should cost less while still producing exactly the same order for a given seed, so seeded runs stay reproducible.

Today shuffle_tests hashes the test names into the Rng seed, clears the name pointers, and calls rng.shuffle directly on the span of entries. Each swap inside that shuffle moves a full pair of TestId and TestDescAndFn, which is three moves of a large record per swap. The ordering has to stay identical, because users rerun with a seed and expect the same sequence. So I want to shuffle an index array with the same rng.shuffle call: the same swaps on a vector of size_t give the permutation order, where position i should end up holding the entry that started at order[i].

To apply that permutation I could build a fresh vector and move into it, but that doubles memory. Instead I follow each cycle in place. I hold the start entry aside, pull entries[order[i]] forward, and close the cycle with the held entry, setting order[i] = i to mark visited positions. Fixed points are skipped. Empty and single-entry lists pass through untouched. A test should check that the resulting order matches the old per-entry shuffle for several seeds.